Deleting characters from a MyStrng always rebuilds its storage, even when the existing buffer is already big enough for what remains. Netlist lines are cut down token by token, so this churn adds up. The buffer should be reused whenever it can hold the result. The reported capacity and the zero-padded bytes must still follow the usual capacity rule, and appending afterwards must keep working.

Today Delete compacts the text with memmove and then calls Reset(Buf(), rest, CapacityFor(rest)). That probably reallocates or copies on every delete, though the remaining text usually fits where it already sits. What matters to callers is the state afterwards: capacity_ equals CapacityFor(rest), and the bytes past the text are zero up to that capacity. When the buffer already holds that, I can set capacity_ directly and memset the tail to zero.

The condition needs care. If the target capacity is inline, keeping the buffer is only valid when the string is already inline. Otherwise Reset has to move the text inline. If the target is a heap capacity, the current heap buffer serves when capacity <= capacity_, even if capacity_ was off the rule, such as length + 1 from construction. A heap buffer larger than its recorded capacity is acceptable. When the target exceeds the current capacity, as with 39 characters left in a 41-byte buffer that need 48, Reset must still run. Tests should cover 100 characters cut to 80, to 30 and to 1, plus the 40→39 and 20→19 cases. They should check the exact bytes and that a later += still gives the right length.